Administrators have no way to manage accounts. They cannot reset a user's password, disable an account, see when someone last logged in, or cut off a user's saved login tokens. Clients also lack a short-lived credential for HTTP requests. Account management needs a backing store that supports all of this, so that a compromised or departed user can be locked out at once.

The SQL store's header declares user lookup and avatar updates, plus one-shot login tokens through addLoginToken and takeLoginToken. It has nothing for changing a password hash, flagging an account disabled, stamping the last login, or listing accounts for an administrator. I declare overrides for the new Store virtuals. setPasswordHash takes an optional expected hash, so a user's own change only applies while the old hash is still current and a racing change is refused. There are also setUserDisabled, recordLogin, accounts, addHttpToken, httpTokenUser and revokeTokens. HTTP tokens differ from login tokens. They stay valid across requests and expire a fixed httpTokenLifetime after issue rather than being consumed.

Both token kinds store a hash stamped with a time and prune expired rows, so I factor that into a private addToken helper. It takes the table, the time column and the lifetime, and the two add methods share it instead of each carrying a copy of the SQL. The user queries also need to select the disabled column. revokeTokens must clear both tables. Tests should check these cases: a stale expected hash leaves the password untouched; an HTTP token is still valid just before its lifetime and rejected after it; revoking removes both kinds of token; and accounts() returns the users in the same order as users(), with lastLogin 0 for someone who has never logged in.